The About box looks wrong in two ways. The application title is drawn in bold Arial 9 where regular Arial 9 is wanted. The background picture is shrunk to fit, so a white strip shows along the bottom or side. The picture should fill the whole dialog, cropped evenly where its proportions differ.

Right now frmAbout builds lblTitle with arial(9, true), which makes it bold, while lblVersion uses plain arial(9). Passing plain arial(9) for the title fixes that. In paintEvent the code fills the widget white, then scales picture_ with Qt::KeepAspectRatio and draws it at the origin. Whenever the image's aspect ratio differs from the dialog's, that leaves uncovered white on the right or at the bottom.

Stretching the image to the full rect with IgnoreAspectRatio would remove the gap but distort the picture. Instead I'll scale with KeepAspectRatioByExpanding and centre the drawn rect using (width() - drawn.width()) / 2 and the matching vertical offset. Those offsets can be negative, so the excess is clipped equally on both sides. The white fill stays as a fallback, for example for a null image. A test should check that lblTitle's font is not bold. It should also grab the dialog and confirm the bottom row is not white at a sample column.